A forward-only, sequential scan through the ODBC cursor asks the driver for one row per call, even though the cursor already holds a cache of several rows per block. Over a network driver this makes large scans much slower than they need to be. I want such scans to bring each block of rows with one driver fetch. Everything visible must stay the same: rows arrive in order, record counts are right, a row the driver fails to deliver still raises its error, an insert mid-scan does not disturb the scan, and text longer than its buffer is still read whole.

Today BindColumns binds every column with a record slot except blobs to a single staging record, with one length/indicator variable per column in Indicators. After each fetch, StoreStaging walks the compact FStaged list, turns those indicators into the staging record's slots and copies the record into cache slot k. So filling a block of RowsPerBlock slots costs RowsPerBlock driver calls. The cache is already shaped like a rowset, so the per-row round trip is the whole cost, and it is avoidable.

My plan is to fetch a rowset of the block's size in one SQLFetchScroll. To do that, I first split the planning of FStaged out of BindColumns into its own step, PlanStaging, because a rowset binding needs the same plan but binds differently. Storing a row becomes StoreRow, which takes the fetched record and its own indicator array. StoreStaging stays a thin wrapper over StoreRow for the single-row path. I also add an Overflows check on a row's indicators: a variable, non-long column whose indicator is SQL_NO_TOTAL or larger than its capacity means the value did not fit. BindColumns now skips fcUnknown columns as well as blobs. I considered teaching the existing single-row path to loop faster, but the driver call count is the problem, so the statement itself has to deliver arrays.

The statement must never keep pointers into arrays we replace or free. So I leave rowset mode in three places: in the destructor before unbinding, in OpenCache before the arrays are resized, and at the start of BindColumns. OpenCache also clears the flag that turns rowsets off, so each fresh open tries rowsets again. That flag is probably set when a block turns out unsuitable for array fetching.

The edge cases shape the design. If the driver marks one row of a rowset as SQL_ROW_ERROR, the rows before it must be stored, and the error must be raised when the scan reaches that row. A text value beyond its buffer cannot be re-read with SQLGetData from inside a rowset. In that case I re-execute the statement and read that block again one row per fetch, which is why the flag to turn rowsets off exists. An insert after a rowset fetch must either add exactly one row or be refused by the forward-only statement. Either way, the scan must carry on from where it stood. Empty results and counts that do not divide evenly into blocks must end cleanly at EOF.

The fault layer needs a way to make a rowset fetch report chosen rows as failed. I add FailFetchedRows. After a succeeding SQLFetchScroll, it writes SQL_ROW_ERROR into the statement's row status array for the requested rows, limited to those actually fetched. It is cleared by ClearAll and counted in UpdateActive, so Scope still cleans everything up.

The tests should pin down four things. First, for 0, 1, 19, 20, 21 and 45 rows with blocks of 10, the driver fetch calls, SQLFetchScroll and SQLFetch together, are at most n/10+1, and the values and record count are right. Second, a failure injected on the third row of a block raises 22003 after exactly one fetch, and the row before it stays in the cache. Third, an insert gives 13 or 12 rows in the table and the scan continues from id 8 to 12. Fourth, a 200-character value at id 8 comes back whole through GetOverflowText while the other rows read normally, the first block takes one fetch, and SQLExecute runs twice.